The damaged-package test looks for a hard-coded Chinese message box text, "[网络错误] 下载的包损坏". It breaks whenever a different language is loaded in the test process. The test should accept the damaged-package box in whatever language is current, so it passes regardless of what ran before it.

Right now InstallationUnpacksMovesAndDropsADamagedPackage captures stderr and searches it for the literal "[网络错误] 下载的包损坏\n[ok] ". That string is probably just the design's built-in text. If an earlier test, or the environment, loads another language, the box the installer prints is translated and the search fails, even though the behaviour under test is correct. Other tests in the same process can leave state behind. The privilege test needs a similar reset, for example.

I'll build the expected string from the same source the installer uses. I take GetText(TextKey::DamagedPackageTitle) and GetText(TextKey::DamagedPackage) from ui/language_texts.h, convert them with platform::Utf16ToUtf8, and wrap them in the same "[title] body\n[ok] " shape. Then the test follows whichever language is loaded. With none loaded it still checks the design's own texts. The assertion still pins down that exactly one prompt was shown and that it is the damaged-package box. The other checks stay unchanged: the archive is deleted and the earlier install remains.